When the map origin is set at a point where the projection is singular but happens to round to a large finite offset, it is accepted. Examples are the polar stereographic's south pole, the oblique stereographic's antipode, and a point on the gnomonic horizon. Every other point is then pushed far beyond what the listings and the page can show. Such origins should be refused as singular, just as NaN and infinite offsets already are.

Right now `singular` refuses an origin offset only when x or y is not finite or exceeds 1e19 in magnitude. Several singular points don't overflow in single precision. The polar stereographic's south pole goes through the tangent of single-precision pi/2 and comes out near 2.3e7. The oblique stereographic's antipode gives about 1.3e7, and a point on the oblique gnomonic's horizon about 3.2e7. All of these pass the 1e19 test, and the whole map is then shifted off the page. I'll bound the offset at a modest reach of a million sphere radii instead. The Mercators stay below 20 at any latitude a float can hold. Only the gnomonic, the stereographic and the cones approach that bound, and only within a hair of their singularities.

I'll write the test as the negation of "both magnitudes ≤ reach". That way NaN fails the comparison and is still refused, and infinity is refused too, so I can drop the explicit isfinite checks. A test should confirm that:
- an origin at the stereographic south pole, or at a gnomonic horizon point, is reported as singular;
- an ordinary origin, including a Mercator origin at high latitude, is still accepted.